The window tests can only move the mouse. They cannot press a button or click. Toggle buttons are "clicked" by flipping their state directly, so nothing checks that a real mouse click on the editor's five toggle buttons flips each button, its text, its parameter and what it does. The pitch-half window that switching off the timbre half leaves behind is also not tested against a click on the timbre toggle. The test helpers should be able to deliver real clicks at panel points, so these paths are tested the way a user drives them.

Today the OpenWindow helper's moveMouseTo takes a panel point and forwards to the free moveMouseTo. That function sets the desktop mouse position and calls the peer's handleMouseEvent with empty ModifierKeys, so every event is a plain move. The pointer belongs to the display, so these tests take turns through a resource lock, and the pointer is parked in a corner when the window closes. A press is simply never sent. That is why the editor tests fake clicks with setToggleState and sendNotificationSync. Doing so skips the framework's own click handling and any clickingTogglesState logic.

I will let both moveMouseTo functions take a ModifierKeys for the buttons held, with empty as the default so existing callers keep plain moves. A change in buttons between events then reads as a press or a release at that point. On top of that I will build clickAt on OpenWindow: move to the point, send the event again with leftButtonModifier held, then send it once more with no buttons. This path goes through the peer, like a host's real input, which is better than calling triggerClick from the window tests. The unit-level click helper can still use triggerClick. Some button responses are probably posted asynchronously, so I also want a way to flush the message queue. Because the queue is first in, first out, one callAsync marker and runMessageLoopUntil on it is enough, and it still ends at the existing ceiling.

The tests should click each of the five toggles at its panel point and check four things: the toggle state, the on/off text, the raw parameter where one exists, and the effect. The timbre toggle goes first so that the timbre snap button is shown. A separate test should click the timbre toggle in a small window and check that the pitch-half window reopens at the height it was stored at.